When para.bin has a record that fails its checks, the panel quietly skips it at start-up. The next save or delete then rewrites the file from what was loaded, and the skipped record is gone for good. The user is never told.

The window should say at start-up which records it could not load and from which file, in a notice that shows with the window. The first write afterwards should first keep the old file as a copy beside it and say where. That way a damaged preset can still be recovered.

Today the panel test harness can only set up a para.bin built from `encodeUserPresets` over a list of `PresetEntry`. Every record it writes is therefore valid. `ConfigDir` writes the file only when that list is non-empty. There is no way to put a bad record or an odd length in the file, so nothing tests how the window behaves on a damaged file. The library side is gaining that behaviour. `LoadUserPresets` now uses `loadUserPresetFile` and raises a `fileNotice` when `mustBeKept()`, and `keepUnloadedFile` keeps a copy before writing. The panel tests need to cover it from the user's side.

I'll give `ConfigDir` a third argument, `paraTail`: raw bytes appended after the encoded user presets. `PanelSetup` gets a matching field, which `Panel` moves through. The write condition becomes "user presets or tail non-empty", so a file made only of junk can be set up as well. Raw bytes are the most general hook. A bad checksum, a bad header, or a length that is not a multiple of 100 can all be expressed without a new option for each. I'm dropping `explicit`, since the constructor now takes three arguments and nothing depends on it.

The test builds a three-record file. The first record is a good "first". The second is a record for "坏的" with one bit of its checksum byte flipped, using `kRecordOffsetChecksum`. The third is a good "third". The load rules are meant to stay as they were: skip the bad record and keep going. So the combo should still end with "third" at index 63, for 64 items in total. At start-up there should be exactly one message. It should start with "提示|", contain the para.bin path, and name "第2条（校验和错误）", which is the numbering and wording `chineseLoadProblem` produces. There should also be exactly one `QMessageBox` child, and it should be visible. This guards against the notice being queued before the window exists and never shown.

Next, a save of "abc" through control 1030. The kept copy's name carries a local-time stamp from `damagedSuffix`, which the test can't predict. So I'll scan the config directory for names starting with "para.bin.damaged-", expect exactly one, and compare its bytes with the original file read before the save. The byte-for-byte check is the point: the copy must include the corrupt record untouched. After the save there should be two messages. I won't depend on their order; I'll pick the one that isn't the start-up notice. It must also be a "提示|" notice and contain the kept file's path. The rewritten para.bin should be three records long: first, third and abc. That confirms the save still goes ahead after keeping the copy and only drops the record that could not be read.

Keeping the copy lazily at the first write, rather than at load, means a user who only browses leaves no extra files behind. It also means one copy per damaged load, not one per start. A test with two saves would pin down "once" too. For now the single-copy assertion after one save covers the main path. Failure to keep the copy, such as a non-writable directory, should probably block the save. That case deserves its own test later, using the `paraIsDirectory` style of setup.

Elsewhere, qv7ctl prints the English notice to stderr, and a failed delete now names the file and `lastFileError()`. The headless library tests probably need their own cases for each `PresetFileFault`. Those belong with the library, not the panel.